A computer-controlled fighter knocked past the edge of the level needs a way to judge whether a dash back and up would carry it onto a ledge. Today nothing answers that. The answer should be yes for a ledge a few tiles to either side when the fighter is falling slowly just above it. It should be no for a ledge far above a fast fall, and no for one across half the screen. Without this judgement the computer cannot decide well when to use its recovery.

The computer tests already cover frames pressed like a person, determinism through snapshots and a round between two computers. They also cover a knocked computer coming back toward the level after its reaction time, but only by how long its pressed buttons stay the same. No test asks whether a dash from a given position and fall speed can actually reach a ledge. I want that reckoning on the model the computer reasons with, as a query on `FighterModel` taking a ledge's horizontal offset and height: `DashReaches(dx, ledgeY)`. The alternative is to run the full character simulation forward, which is heavier and harder to pin down in a unit test. The query should be symmetric left and right and use the fighter's current `y` and `vy`. A fast fall from well below the ledge should fail even at a short horizontal distance.

The test should fix the behaviour at clear points, not at exact boundaries. At x 300, y 440 and vy 2, ledges 80 pixels left and right at height 456 are reached, and one 480 pixels across is not. At y 560 and vy 14, the ledge 104 pixels above and 80 to the left is not reached. The test file needs to include `game/FighterModel.h`. The dash range itself lives in the model and probably needs checking against the character's real dash speed, so the computer does not promise itself reaches the character cannot make.